The stored-key table says, for each scalar, its first-launch value, when it is read back, and what a restart does to it. What an heir's take-over does to a key is not a column there, and the record lists declare neither a restart nor a take-over behaviour. So the take-over rule probably lives apart from the table, matched by key name. A new key or list can then ship without anyone deciding what a new life does to it. Every key and list should state both behaviours where it is declared, and the tests should check against that.

Today the scalar X-macro, LUMORA_GAME_STATE_KEYS, passes each callback five columns: kind, name, firstLaunch, readBack and restart. The keyed variant also passes key. The record-list macro, LUMORA_RECORD_LISTS, passes Type, list, key and hasLoader. The restart test in the stored-keys file checks each key through a rule that takes the key's name and its Restart column. The take-over test is probably built the same way, with the name used to look up the take-over behaviour somewhere outside the table. That lookup by name is the weak spot. Nothing makes a newly added key say what a take-over does to it.

I'm adding a takeOver column to every scalar row, and restart and takeOver columns to every record-list row. That puts both new-life behaviours next to the declaration. A keyed table of take-over rules would also work, but it would be a second list to keep in step with the first, and that gap is the problem I'm fixing. With a column, a row that leaves out the value does not compile.

The cost is that every expansion site has to accept the wider signatures, even where the new columns go unused. In this save-and-reopen test that means six places: the write and check callbacks, their keyed forwarders, and the fill and compare callbacks for record lists. The keyed forwarders must pass takeOver through, or the inner macro gets the wrong number of arguments. Other sites also need the wider signatures: the Game constructor's scalar and list slots, the simulator's finite-value check, and the career snapshot and comparison helpers. There may be other expansions too, and I need to search for every use of both macros, because any site I miss fails to build.

In the stored-keys test, the rule will take the Restart and TakeOver values directly instead of a name. The restart test then ignores the take-over argument, and the take-over test reads the column. The expansion writes the value as TakeOver::takeOver, so the column holds a bare enumerator name, the same way Restart::restart and ReadBack::readBack work. The scalar table and restartGame still need a look to confirm the enumerators line up with the Reset, Kept and Heir cases the test comment describes.

For testing, this file's behaviour should not change. Every scalar written should read back equal, including loading the keys that aren't read at launch, and every list with a loader should come back record for record. The real check on the new columns is in the stored-keys tests. There, each key after a take-over should match its column: back to its first-launch value, untouched, or holding the heir's value and written. Record lists now carry the same columns, so a matching check for them is probably worth adding later.